Stretching a picture in the picture box to a large size today builds the whole enlarged image in memory. A big zoom on a big image therefore takes a great deal of memory, and it can fail outright. Showing a stretched picture should cost memory only for what is on screen. Callers that still want the whole shown picture, such as saving it as a bitmap or drawing on it, should get it when its size is reasonable and get a clear empty result when it is too large. The bitmap-byte and grey-buffer helpers should also be usable by code beyond the main window.

Right now paintPictureStretched calls setPicture with source.scaled(size, IgnoreAspectRatio, FastTransformation). The full stretched QImage becomes picture_, and picture() hands back a reference to it. Memory grows with the square of the zoom. I keep the source in picture_ and record the target size in a new stretched_ member, which stays empty when nothing is stretched. renderedPart(area) then draws any rectangle of the stretched picture by nearest pixel. I work out the source column for each output column once, then copy the pixels per row. I keep Grayscale8 and RGB32 sources as they are and convert any other format to RGB32, so both pixel loops stay simple. I considered calling QImage::scaled on a cropped source instead, but its rounding would not line up with neighbouring parts.

picture() can no longer return a reference, so it now returns by value. When a picture is stretched, it renders the whole thing only if width times height stays within kLargestRenderedPicture (1 << 25). Above that it returns a null image. pictureSize() gives the shown size without rendering anything, for layout code. setPicture and clearPicture must reset stretched_. savePicture goes through picture(), so saving an oversized stretched picture fails instead of writing a partial file. draw() needs a real bitmap to paint on, so it first turns a stretched picture into a plain one. Callers of picture() that relied on the reference need a look, and the paint path must switch to renderedPart.

I am moving bitmapBytes and greyPicture into this header so the main window and a new picture view can share them. Tests should check that nearest-pixel mapping sends the edge pixels to the first and last source columns and rows. They should check that renderedPart of a region matches the same crop taken from the full picture(), and that an area outside the picture gives a null image. They should also cover the size limit and the reset done by setPicture.